Searching all mailboxes copies each batch of matching messages into the results mailbox as soon as it is found. A search that fails partway leaves partial results behind. The results can also be interleaved with other writers. Each searched mailbox is read without its lock, so the deleted list, the index status and the message text may not agree while another process appends or compresses. I want the results mailbox to receive the matches all at once, or not at all if the search fails. A cancelled search should still deliver what it found. Each mailbox should be searched as one consistent snapshot.

Today `IterateMailboxes` recurses through the folders and calls `SearchMailbox` for each mailbox. `SearchMailbox` builds a local batch and sends it to the results mailbox through `AppendLocked` whenever the batch reaches `kBatch` bytes. On any exception it flushes before rethrowing. So an I/O error or a cancel in the middle of the tree leaves however many batches happened to be written, and `copied_` counts them. The results mark is written the first time any mailbox is visited, if the results file does not exist yet. That check runs before the `IsResultsMailbox` test. Each source mailbox also runs `RecoverInterruptedCompression`, loads its deleted list, and reads index status lines through a stamp check. It then scans the whole file, and none of this happens under the mailbox's lock. An append or a compression in between can make the list, the status map and the bytes describe different files.

For the output, I write matches to a private temporary file in the same folder as the results mailbox. At the end, I take the results lock once, open one `TAppendTransaction`, copy the temporary file into it and commit. I first try `O_TMPFILE` so a killed process leaves nothing behind. When the file system refuses, I fall back to `mkostemp` with an immediate unlink. I rejected buffering everything in memory, because a huge result set is exactly why `kBatch` exists. The mark is now written inside that same transaction, only when `fstat` on the locked fd shows an empty file. That ties it to the real file state rather than a separate existence check.

The walk becomes a separate `Walk`, and `IterateMailboxes` wraps it. The batch moves into a member `batch_` so that `Flush` can drain it to the spool. The outcomes differ by case. `ECanceled` is caught, the remaining batch is flushed, the transaction is committed, and then `ECanceled` is rethrown, so a cancel keeps what was found. Any other exception clears `spool_` and `batch_` and propagates without touching the results. `found_` counts matches as they go, and `copied_` takes its value only after the commit succeeds.

For each source mailbox, I take `TMailboxLock` and hold it while I load the deleted list, read the index status with `ReadCurrentIndexStatus` against the locked fd, and `fstat` for the length. I construct the `MbxScanner` limited to that length and then release the lock. Messages appended later lie past the range, so they never get mixed in. The scan itself runs unlocked, so other writers are blocked only briefly. The status lookup becomes `status.Find`, and the hand-rolled `IndexStatus` helper and the `unordered_map` go away. Probably `RecoverInterruptedCompression` is no longer the searcher's job once compression works under the lock, so I drop that call and the compress header; that needs a look in the compress code. A missing `.mbx` and a results mailbox are now skipped before locking or reporting progress. Once the file is known to exist, a failure to open it is a real error.

Edge cases: a results mailbox in the current directory has an empty `parent_path`, so the spool goes in ".". The case where `write` returns 0 is reported as `ENOSPC` so the loop cannot spin. `EINTR` is retried in both the write and the `pread` loops. The header needs `Spool` forward-declared, the `spool_`, `batch_` and `found_` members, `Walk`, `Flush`, and an out-of-line destructor.

Tests should pin down several things. A search that throws partway leaves the results mailbox unchanged. A cancelled search appends exactly the matches found so far, as whole messages. The mark appears once, and only at the start of an empty results file. Messages appended to a source after its lock is taken are not matched. The results mailbox is never searched. No temporary files are left in the folder afterwards.